Drawing a frame that has transparency goes over the target twice. It first cuts the opaque parts out as black, then paints the frame colours over them. This happens for composited frames with a mask and for plain strip frames with a transparent index, stretched or not. Every transparent frame pays for two full transfers, which means two reads and writes of the target, and with stretching two rounds of averaging. I want transparent frames drawn in a single pass. The pixels must come out exactly as the two passes leave them today, on every target depth.

Today BlitFrame handles transparency as two raster transfers. A composited frame with a mask gets a SrcAnd transfer of the mask and then a SrcPaint transfer of the composite. A strip frame with hasTransparency is trickier. It loads the mask colour table into the strip with loadMaskColorTable, does a SrcAnd transfer of the strip, then runs applyFrameColours and does a SrcPaint transfer of the same strip. So one surface is read twice through two different colour tables. Opaque frames take a single SrcCopy, and I leave that path alone: applyFrameColours and then the copy.

The raster layer is gaining BitBltAndPaint and StretchBltAndPaint. They compute dst = (dst AND a) OR b in one pass. A Source can carry caller-supplied colours in place of the surface's own table, as long as they have as many entries. I add a small helper, cutAndPaint, next to transfer that picks the stretched or plain variant. The mask case is then direct: the mask and the composite are each read through their own tables.

For the strip I still have to reproduce the table as the cut pass saw it. I could keep a second surface, or reload the table between two reads. Instead I run loadMaskColorTable, copy the strip's colorTable into a vector, and then run applyFrameColours. The fused call reads the strip through the copied table for the AND side and through its live table for the paint side. The copy has the same length as the strip's table by construction, so the size check on caller colours cannot reject it. The strip also ends with the same table the two passes used to leave it with, so anything that reads it later sees no difference. Part of that copy matters: loadMaskColorTable probably touches only the entries for the frame's table size. Indices beyond those keep whatever stood there before, and the copy has to carry those leftovers unchanged.

Tests should compare each fused transfer against the two passes it replaces, pixel by pixel, plain and stretched, including mirrored blocks. They should cover both 1-bit and 24-bit targets. On a 1-bit target a colour can reach white only through the AND and OR together, so it is easy to get wrong. Strip indices should include values beyond the loaded mask entries, and masks should have whole bytes of one value as well as mixed bytes.